Frames that would draw the same picture already on screen are now left undrawn and unswapped. When vsync paces the game, that swap was the only thing that waited for the display, so a still picture would let the loop spin as fast as the CPU allows. The frame rate would jump, the frame clock's steps would shrink, and the pacer could wrongly decide the display is too fast and start pacing on its own. Frames with no swap should keep the pace the swap set. Under -fps N or -novsync, pacing should stay as it is, and -novsync -fps 0 should still never wait.

The pacer is told when a frame is done, and when vsync is on and the frame rate follows the display, it relies on the buffer swap to block until the next refresh. If the frame loop skips the swap because the picture is unchanged, nothing blocks. The loop then runs at the speed of its own work, about 1 ms a frame in a test. The pacer's detection of a display that runs "too fast" would probably see these short gaps and switch itself into pacing. That would change behaviour for the swapped frames too.

The fix I want is in the pacer, not the loop. When a frame had no swap and vsync is what paces, the pacer sleeps one display interval itself, as the swap would have. Such frames must also never feed the too-fast count. Having the loop swap anyway would defeat the point of skipping identical frames. Tying the wait to the pacer keeps the timing in one place, so the frame clock's steps stay what they were with a swap. In the branches where the pacer already paces (-fps 30, or -novsync following the display), it goes on as before. -novsync -fps 0 has nothing to wait for, so it keeps running at the work's pace.

The test drives a FakeTime clock through 40 frames of 1 ms work each, all reported without a swap, and skips the first ten as settling. It checks each gap between frame starts within 10 µs against each case:
- vsync with the frame rate following the display: one display interval (1000000 / 60 µs).
- -fps 0 with vsync: the same display interval.
- -novsync -fps 0: 1000 µs, the work alone.
- -fps 30: 1000000 / 30 µs.
- -novsync following the display: one display interval.

For vsync following the display, it also asserts that pacing() stays false, which pins down that unswapped frames do not count as too fast. The frame loop's own test, skipping identical frames and redrawing after a change or a lost window, lives elsewhere.

Separately, the test fixture here stops using the headless GL context. It builds the offscreen renderer on the gl1 backend at 64 by 64 instead, because the loop now draws through the renderer abstraction. The fixture's member type and the include change with it, while SetUp still asserts valid().